The browser window's Print has three rough edges. Pressing Print again while a page is still printing should not open a second printer dialog; it should show a box saying the page is still printing. After a print made with several copies, the next print should start at one copy again, as every other print in the program does. The printer dialog should also propose a PDF file in the data folder, named after the page's title, the way the program's other print windows already do, so files go where users expect them.

In the browser tests, `PrintingBrowser` overrides `dbprint_ShowPrinter`. Each time the dialog opens it increments `dialogs`, then points `printer()` at a PDF file. The existing copies test checks that one dialog opens and, after an asynchronous wait, that one file holds every copy. That test covers only a single print. It never presses Print a second time while the first is still under way, and it never opens a second dialog afterwards. The `printer()` object probably persists between prints, so whatever copy count the user chose last time is what the next dialog shows. Nothing I know of resets it, and nothing pins down which file name the dialog offers.

In the browser I want three behaviours. First, while a print is still in progress, Print only shows a box with a fixed message and returns before opening a dialog. I would expose that message as a static accessor on `frmBrowser` so the test compares against the real text rather than a copy of it. Second, the copy count goes back to one before each dialog opens. Third, the dialog proposes its output file through the same helper the other print windows use. The platform tests now cover that helper for titles with slashes, control characters and names like "..". I would rather call the shared helper than build a path in the browser, because then names a file system rejects are handled in one place. The base folder comes from `Global::defaults.gDataPath`. I still need to check how the other windows pass it in.

In the test, I record `copiesShown` from `printer().copyCount()` as the dialog opens. After the first print finishes, I set `copies` to nullopt, press Print again, and expect `dialogs` to be 2 and `copiesShown` to be 1. The "still printing" check only means something while nothing has been printed yet, so it sits under `printed.count() == 0`. Because of that guard, a fast print does not make the test fail. I clear `env.ui->onBox` so the second box is recorded and not answered by the earlier handler. I then read it as the second text and confirm `dialogs` is still 1. The copies == 0 case prints nothing and stays as it is.

For the proposal test there is no override, so the real dialog opens. I set the data path inside the `TestEnv` and load page one until the title reads "Page One". A zero-delay timer then finds the active modal `QDialog`, reads its "filename" line edit and rejects the dialog. The test expects the data folder joined with "Page One.pdf". Rejecting the dialog only closes it; the test checks nothing after that.